The landscape-turn query reads the queue's printer description, like the choice query does. Yet in both the header and the source it sits among the job-checking and submitting calls. It should sit with the description queries, so readers find related code together, with no change in behaviour.

Today TurnsLandscapeClockwise is defined after CheckQueuePrintsOnce, just past the closing GCC diagnostic pop, and right before SubmitPrintJob. Its declaration in the header likewise follows CheckQueuePrintsOnce. Yet it opens the description through OpenDescription with the queue name cut at the first slash, exactly the kind of work QueryPrinterChoices does. It has nothing to do with job options or submission. So I am moving the function to sit directly after QueryPrinterChoices and before RunJobOptions, in both places, keeping its body and comment word for word.

The move stays outside the pragma push/pop region, so no warning setting applies to it differently than before. Its body, including catching EPrinterError and returning false, stays the same, and so does its signature, so callers need no change. This is only a reordering, so any tests that already cover the clockwise answer should still pass, and no new test is needed.